When a run is killed after a file has been renamed into place but before the journal records it as placed, the next start does not know the file was moved. Undoing that run then cannot give every file its own name back. A file that has already taken its new name should be recognised on restart and undone like any other.

Today the settler has one private comparison, isAsLeft, which checks whether a file is still as a run left it. It requires the file to exist and the inode to match where the parent's file system keeps inode numbers of its own. Unless the run is a FolderDeletion, it also requires the same size and modification time. The journal recovery code now needs the same test: a destination holding the stamp recorded just before the rename means the rename happened. Copying the logic into that code would risk the two copies drifting apart.

So I am moving the comparison onto FileStamp as isAsLeft(then, keepsInodeNumbers). The caller works out whether the parent keeps inode numbers and passes it in, because the stamp does not know its own path. The settler keeps its FolderDeletion case, which skips size and time, and uses the shared method for every other run. The test should kill a run at three points: before the rename, between the rename and the placed record, and after the placed record. In every case d should end with a.txt and b.txt, and wherever the rename happened the undo should restore them with their original contents.